Typing in the filter of the generated HTML report is sluggish with large inputs. With around 30,000 objects, each keystroke takes roughly a quarter of a second to update. Filtering should feel responsive even for reports with tens of thousands of objects.

Right now RenderEach renders the mustache template once per object and appends each result directly to one flat string. The page ends up with tens of thousands of sibling elements. The browser skips each object's element while it is out of view, but after any change it still checks every skipped element on each frame. Filtering causes such a change on every keystroke, so the cost grows with the object count. My fix is to group the rendered objects into wrapper divs of class "batch", 50 objects per batch. The browser then skips and checks a few hundred containers instead of every object. I'm keeping the per-object template untouched rather than pushing the grouping into each template, so every caller of RenderEach gets the grouping for free.

The closing tag is the delicate part. It has to go after every fiftieth object and also after the last one, even when the final batch is partial. An empty list must produce no wrapper at all. Elsewhere, the CSS that skips off-screen elements probably needs to target .batch. The filter script, and any selectors that assume objects are direct children of their container, need a look too. A test should pin down the batch count and the balanced open and close tags for 0 objects, 1 object, exactly 50, and 51.